Document windows opened in the editor have no component name, and neither do their view and vector child controls. Features that build captions from the document's name come out wrong, such as the HSV channel split, which should produce "MDIChild Hue", "MDIChild Saturation" and "MDIChild Value". Lookups of children by name also fail. Each window and its main controls should carry sensible, unique names.

Today the TMDIChild constructor sets a caption, bounds, help context and font, then creates VistrelView1 and VistrelVect1, but it never assigns a Name to the form or to either control. Anything that reads Name() gets an empty string. That includes the HSV channel code, which probably prefixes the channel with the document's name. FindComponent lookups on the form's children fail the same way. Delphi-style forms created at run time normally take their class name, with a numbered suffix when the owner already has a component by that name. I'll follow that convention rather than invent a counter or reuse the caption. The first child gets "MDIChild", and later ones get "MDIChild_1", "MDIChild_2" and so on, checked against AOwner->FindComponent.

There are two edge cases. A null owner skips the loop and takes the plain name. Names only need to be unique within the owner, so the sub-controls can simply be "VistrelView1" and "VistrelVect1", matching their field names. SetName must run before anything that might need it. A test should open a picture and confirm Name() is "MDIChild". It should also run the HSV split, expect four children whose captions include the three "MDIChild <channel>" names, and check the value bitmap's pixels.